The colouring benchmark only measures typing and pasting into the SQL pane, plus one 30,000-character statement. Nothing measures what a user sees on opening a large script: the whole text coloured at once. We cannot tell whether colouring grows linearly with the size of the text, or how long the window freezes while it colours. I want the benchmark to colour whole loaded scripts of 0.2 MB and 2 MB. It should report the cost of finding the statement ranges separately from the cost of colouring the pane, the ratio between the two sizes, and the longest single freeze. It should also run on a machine with no display.

Today the benchmark's main builds a shown QTextEdit with SqlPaneColours attached, then times keystrokes and pastes with colouring on and off. It also times the worst-case single line of 30,000 characters. For each it prints the cold first run, the median and the spread, against a budget of well under 10 ms per keystroke. All of that covers editing. Loading a file is a different path: the whole text is set, and the colourer must go over every statement. A quadratic step hidden there would never show in keystroke timings.

I'll add a pass before the keystroke work that generates scripts of exactly 200,000 and 2,000,000 characters. Each script repeats a realistic statement with a subquery and a string literal, one per line, and numbers the literal so lines differ. Cutting the text to the exact size may leave the last statement unterminated. I accept that, since a loaded file can end mid-statement too. I time two things separately. The first is SqlColouring::statements alone, which finds the ranges. The second is the full pane colouring: ColorCodeAll, then turning the event loop while isColouring reports slices still pending. Splitting them tells me whether any nonlinearity lies in the range finding or in applying formats to the document. For each I print the timings and a ratio of large to small. Linear behaviour should land at no more than about 12 for a tenfold text; the benchmark prints the ratio for a reader to judge and does not enforce it.

Total time is not the whole story, because colouring is sliced so the window stays responsive. I therefore also record the longest single hold, across the initial ColorCodeAll call and each processEvents call, and print it in milliseconds. That figure is the one a user feels as a freeze. It reuses secondsOf rather than a separate timer.

Edge cases: after setPlainText I process events once before timing, so layout from the load is not charged to colouring. Each run has six iterations, so the first, cold one is reported apart from the median like the others. The same pane and colourer are reused for both sizes in turn, so each setPlainText has to restart colouring cleanly. If isColouring never cleared, the loop would hang, and that is worth noticing. Timings::printRatio is used; whether it already exists in the shared timings header needs a look, and it may need adding.

To run headless, QApplication must not demand a display. I'll call useOffscreenByDefault from the shared offscreen helper before constructing the application, so the platform choice is made in time. An explicitly chosen platform should probably still win. The header comment gains a line describing the new first stage.